Puzzle mode does not work yet. A puzzle match starts at once on an empty board, with no problem loaded from the puzzle file and no picker. Players should be able to choose a puzzle, and the chosen puzzle should set the goal and swap limit that the match enforces.

Right now puzzleGoalType, puzzleGoalValue and puzzleSwapAllowance are plain globals from a header of puzzle fields, and nothing fills them from real data. PuzzlePicker just sets skipPicker so the match starts on an empty board. To make puzzles work, setup has to read the puzzle file, pick a target, and show the chosen puzzle. Its goal and swap limit should then come from the problem that is loaded, not from loose globals. So I am folding these into a puzzle rules header and exposing each value through an accessor that returns a reference: PuzzleGoalType(), PuzzleGoalValue() and PuzzleSwapAllowance().

Because the accessors return references, call sites barely change. Tests still assign through them, and the swap code still decrements PuzzleSwapAllowance() in place. In this file, NoticeEmptiedBoard keeps the same rule: only goal type 0 (clear all) ends a puzzle match when the board empties. Every includer of the old header needs to switch to the new one. The tests should confirm that an emptied board ends the match only for type 0, that goal types 1 to 3 are checked as each clear completes, and that a swap allowance of -2 or 0 blocks swaps.